The number-format parser tests don't match the layout the project's formatter produces. Running the formatter over them rewrites large parts of the file, so anyone who touches these tests gets unrelated layout churn in their change. Formatting checks probably flag the file as well. The neighbouring sources (the parser itself, its header, the record-loop tests, the predicate tables) are being brought into the same shape. This file should end up exactly as the formatter would write it, so later edits show only real changes. No test case, expected value or assertion may change meaning.

These tests are correct as they stand. What is wrong is their layout. The tables passed to CheckShapes in ShapesOnDotMachine and ShapesOnCommaMachine use a hand-chosen four-space indent and a closing "});" at the block indent. Trailing comments are padded with several spaces. The local struct TCase in LaterValuesUnderColumnShape is squeezed onto one line. The Names vector in MemberNamesForTheLog wraps by hand without column alignment. The formatter would rewrite all of these, so every future edit here would carry noise. I want the file to be a fixed point of the formatter, matching what the other files are getting: trimmed comment padding, initializer rows laid out by the formatter, expanded struct bodies.

The simplest approach is to run the project's formatter over the file and accept its output exactly. I could instead hand-tune the tables to something more readable, or fence them with format-off markers. That would leave this file as the one exception the formatter must skip. It would also defeat the point, which is that nobody has to think about layout here again. The resulting layout has odd spots. The CheckShapes rows are indented under the opening brace of the call argument. The six LaterValuesUnderColumnShape cases get packed three to a line with aligned columns. I accept both, because fighting the tool is worse.

I have to be strict that nothing but whitespace and line breaks moves. Several rows are easy to disturb by accident. The UTF-8 escapes for the two Chinese boolean words must stay byte-for-byte, along with their trailing comments naming the characters. The quoted cases "'it''s'" and "\"3.5\"" need the same care, as does " NumberLong(9007199254740993)" with its leading space, and " TRUE " with spaces on both sides. The empty-string rows must survive too. None of these literals should be re-quoted or trimmed.

The Names vector also needs care. The spelling "nfNethedland" is deliberate, since the header says log readers search for it. The test compares against NumberFormatName by index, so the order of the eight names is the real content. Column alignment only adds padding between elements, which is harmless. The field order in TCase (Value, Shape, ForText) must stay the same, because the aggregate initializers depend on it.

Other files change alongside this one in the same pass, and those changes are also layout only. The names array inside NumberFormatName is joined onto one line. The default constructor that delegates with UserLocale().DecimalSeparator collapses to a single line. The ConvertNumber signature wraps. The enum comments in the header lose their extra padding. The record-loop tests get reordered using-declarations and an expanded TCase. The predicate table and its index enum go one entry per line. Since none of these alter behaviour, no code that consumes them needs touching.

No new test is needed. The existing suite is the check: every case in both shape tables, the later-values cases, HexRange and MemberNamesForTheLog should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it. If any assertion's outcome differs after reformatting, a literal was damaged, and I would fix that rather than adjust an expectation.